The installer works out the game release in two places. One is the label beside the game directory box, and the other is the install step that checks a mod's declared releases. Each spells out the same long detection call on its own, and the label code crams it into a nested conditional that is hard to read. Both places should share one way of asking which release sits in a directory, so they cannot drift apart. The long lines should be brought within the project's line length, and the comment about unrecognised releases should say plainly where that release is shown.

ShowGameRelease currently builds the label text in one nested conditional expression. When IsGameDirectory(dir) holds, it calls ReleaseText on DetectGameVersionAt(*MakeWin32FileSystem(), dir + std::string(kGameExecutable)), and otherwise it uses an empty string. InstallClick repeats that same DetectGameVersionAt call on GameDir. Both callers pass a directory that ends in a backslash and append the executable name, so the rule lives in two copies.

I'll pull the call into a small helper, ReleaseIn(Dir), with a comment saying Dir ends in a backslash. I won't reach for the shared GameDirFromText-style plumbing the CLI uses, because here both callers already hold a finished directory string. ShowGameRelease then becomes an ordinary if that fills a local string, which is still empty when the box names no game, and passes it to SetText. The label behaves as before: it stays blank for a non-game directory. InstallClick calls the helper, and the Allows/AskInstallOnOtherRelease logic stays as it is. The Allows check still passes an Unknown release without asking, and I'll reword the comment so it says the label under the box shows that case. AskInstallOnOtherRelease only gets its long expressions rewrapped.

This is layout and deduplication only, and it changes no behaviour. Other files are getting the same rewrapping, and one of them has its include order sorted, so it is probably one formatting sweep. The existing tests of WrongReleaseMessage and InstallFromSource should keep passing unchanged. A GUI test is not practical here, but a manual check is worth doing: the label should stay empty for a non-game directory, and the wrong-release question should still default to No.